The document tab bar always speaks English to screen readers, whatever Word's user-interface language is. The bar's name ("Document tabs"), a tab's description ("2 of 3"), the default actions ("Switch", "Press"), the close button's name ("Close Alpha") and the arrows' names ("Scroll left"/"Scroll right") are fixed English strings. A German or Arabic user of Word hears English in the middle of a localised interface. These names, descriptions and actions should follow Word's user-interface language, just as the popup menu captions and tooltips do. Translating an action must not change what it does: a translated Switch must still switch tabs.

Today the accessible Node builds its strings inline. `name` calls `SysAllocString` on wide literals for the bar and the arrows, and for the close button it concatenates `u"Close "` with the caption. `description` joins `std::to_wstring(position)` with `L" of "` and the tab count. `get_accDefaultAction` picks between `L"Switch"` and `L"Press"`. None of this looks at the language. The FormWindow is now told the language through its new `Language` setter and offers `text(Text)`, which returns a `u16string_view` from the shared UI text table. So the fix is to take every spoken word from `f.text(...)`.

Word order differs between languages. German puts the caption before "schließen", and Arabic writes "2 من 3". That rules out gluing pieces together in code. The close name and the position description have to come from a pattern with placeholders, filled by `format`. The numbers go through `decimal`, so `decimal` has to exist somewhere shared now that it leaves the menu code. I cast the tab count to `std::int64_t` for it, which probably matches `decimal`'s parameter type; I still need to check that. `get_accDefaultAction` currently ignores the FormWindow parameter. It now has to name it `f` to reach the texts.

Since `text()` gives a view, I change `to_bstr` to take `std::u16string_view`. Every caller then allocates with an explicit length, and the string needs no terminating null. Callers passing a `std::u16string`, like `caption(f)` and the result of `format`, still convert without trouble. Allocation failure keeps returning `E_OUTOFMEMORY` as before. The default action is only a label, so `accDoDefaultAction` keeps working in every language.

The UI-test scenario should set Word to German and then to Arabic. For each language it should check the bar name, the second tab's description ("2 von 3" and "2 من 3"), the Switch and Press actions, the close button's name for "Alpha", and both arrow names. It should then invoke the second tab's default action and confirm that tab gets selected.